Several demo modules each carry their own private copy of a PNG-saving helper, and some also copy the font-family fallback (宋体, then WenQuanYi Zen Hei for Wine). The copies already differ a little in signature and checks. The demos should share one picture-saving and font-picking routine, so a fix or a new fallback family lands in every demo at once.

In this file, SavePng takes a Gdiplus::Bitmap pointer. It returns false on a null bitmap or if the encoder list cannot be fetched. Otherwise it looks for the image/png encoder by MIME type and saves with it. The other demos hold near-identical copies. The UI demo's copy takes an HBITMAP and wraps it in a Gdiplus::Bitmap. The list view's copy takes a reference and has no null check. Alongside them sit duplicated kFontFamilies arrays and a MakeFont. The video demo also has a SavePng, but it writes its PNG chunks by hand from raw BGR rows, so I only rename it to WriteFramePng to avoid clashing with the shared name.

I'm moving these into a shared DemoPicture header that provides SavePng taking a Bitmap pointer and MakeDemoFont. I choose the pointer form with the null check because it covers the most callers as written. The list view then passes &picture. The UI demo will need to build its Gdiplus::Bitmap from the HBITMAP before calling. This file only needs the include and to drop its local copy, since its call sites already match. A test should check that each demo still writes a readable PNG, and that text still draws under Wine when 宋体 is missing.